Books on the shelf carry only a title, so when an answer is exported there is nothing to cite beyond the title. Users want to record author, publisher, place and year of publication for a book, with every field optional. They want these details saved with the library and read back intact. Libraries saved before this, which have no such details, must load and be written exactly as they always have been, so existing files stay unchanged and older readers are unaffected.

A stored Book today serialises as id, title, path, color, fingerprint and indexId, and an existing test pins that exact output. I am giving Book a details member that holds author, publisher, place and year, each plain text where empty means unknown. The main risk is breaking stored records. So each key is written only when its text is non-empty, and the keys go after indexId. A book with no details then produces exactly the bytes it did before. The other way to do it would be a nested object or always writing empty strings. That would change every existing record and make missing and blank look like different states, so I am not doing it.

Reading should follow the existing rule for optional text. A missing key or null means unknown. A value of the wrong type, such as a numeric year, throws FormatError the way any other bad optional text field does. I keep year as a string, "as written", and do not parse it into a number. A partial set of details must round-trip without filling in the fields that are absent.

The tests need to cover these cases. A plain book's JSON has no "author" key. A fully detailed book ends with indexId followed by the four keys in order, non-ASCII text included, and reads back equal. A book with only a publisher writes only that key and reads back with an empty author. Null reads as empty details. A numeric year throws. The manager's setDetails, the import path and the dialog also use this field, and they rely on this serialisation being right.